Each configuration reload creates the agent log again, and the agent's other threads keep logging while that happens. Today this is not dependable. A thread can still be writing through the instance that was just replaced, and replaced instances may never be freed, so memory grows with every reload. A replacement that fails to open its file must also not leave the agent without a working log. The goal is for reloads, now also triggered by SIGHUP, to swap the log cleanly while other threads write.

The agent log is a process-wide instance that `TryInitLogger` replaces. Every logging call, level check such as `AgentLogEnabled`, and `LoggerCurrentFile` reads through it. I infer that the swap is not coordinated with readers. A producer that has fetched the current instance can keep using it after the reload has destroyed it. If destruction is avoided instead, each reload leaks one instance. Reloads become more frequent now that SIGHUP reloads the configuration from the main thread while the agent's work runs on its own threads, so this needs fixing in the logger rather than in the callers.

I want the published instance to have shared ownership. A caller keeps the instance it loaded alive for the length of its call, and the last holder frees it, so nothing is freed early and nothing is kept forever. The new instance should be built and its file opened first, and only then put in place. A failed open then returns an error and leaves the running logger untouched. A mutex around every log call would also work, but it puts contention on the hottest path. Leaking old instances on purpose would make memory grow without bound across reloads. The level check has to read the same instance the write uses, so that a debug line never slips out when the level is INFO.

The test starts three producers and waits until at least 30 lines are written. It then re-creates the log 50 times, alternating between two directories, stops and joins the producers, and flushes. The sanitizer build turns any use after free or leak into a failure. Then it points a replacement at a path that is a regular file. It expects that call to fail, and checks that a new INFO line still reaches the file reported by `LoggerCurrentFile` after the failed call.